The billing history can store a period's bill, but there is no way to look at a stored period again as the bill it was. A user who wants to review, print or compare a past period has to re-enter it or bill it afresh, and billing again from the saved readings may not reproduce the amounts that were actually issued. What is wanted is to open a stored period read-only, in the same billing window and for the same sheets and notices, showing exactly the stored lines, amounts and totals, along with the coefficients the bill was made with.

Right now the history module writes periods and reads them back as StoredPeriod records, each a list of StoredLine entries holding the property number, name, fe, oms, e, readings, omega, percent, and the fixed, variable and total cents. The billing window, the sheet and the notices, however, all work from a PeriodBill built by billing the readings. So there is nothing that turns a stored record back into something those views can display. I want two free functions in the history module, BillOfStored and CoefficientsOfStored. The window's new read-only constructor can then build its coefficients and its bill_ from a stored period without calling the billing code.

I am choosing to reconstruct the bill and not to re-run the billing on the stored readings and coefficients. The whole point is to show what was issued. If the rules, the rounding or the estimation change, a rebill could drift from the stored amounts. So every per-line amount is copied as stored, and fixedTotal and variableTotal are summed from the stored cents. The request gets the method, cost and dates. periodHours comes from DaysCounted times kHoursPerDay. scaled is set whenever the stored factor is not 1.

Some fields have to be derived, and they carry edge cases. The measure on a reading is kept only for lines that have no current reading and are neither estimated nor closed, because those are the ones whose omega came from a direct measure. sumOmega is a sum of doubles, so I round it to the largest omegaDecimals among the lines to avoid float noise in the totals. oms is per building, so I take it from the lines, and on an empty period it stays at its default. manyEstimates has to use the same rule as the live bill, estimatedCount times four greater than the line count; I should check that this matches MakePeriodBill. I also need algorithm and cmath for std::max, std::pow and std::round.

The header needs the declarations, and the window needs its read-only constructor, which copies the title, employer, project and location from the current building. Tests should save a bill and read it back, then check that BillOfStored gives the same line amounts, totals, sumOmega, estimatedCount and manyEstimates as the original, and that closed, replaced and estimated lines keep their flags and measures.